The test suite is now being built and run for Windows (under Wine). The compress-step test that checks our gzip output against the system's gzip command cannot run there, because it needs a POSIX shell. The suite should still build and pass on Windows, and that test should keep running on Linux.

The compress-step test WritesGzipThatTheGzipCommandRestores writes a gzip file from a source and then checks it independently by running the system's gzip command. That goes through the test helpers for running commands, and those helpers use the shell. The helpers are becoming POSIX-only, since the Windows build has no sys/wait.h and no shell to run. A Windows build of this test file would then fail to compile, and even if it compiled, the check would have nothing to call. I could write a Windows-specific gzip check, but that would no longer be an independent tool, and the point of the test is an outside decompressor.

So I'm fencing just this one test with `#ifndef _WIN32` and a short comment saying why. Its neighbours, such as FailuresTellTheUserAndLeaveNoPartialCopy and the decompress tests, stay active on both platforms. The seed-file tests get the same treatment for their Linux-only special files. Nothing else in this file depends on the shell, so the Linux run should be unchanged.